When the app runs headless on a surfaceless EGL display, presenting a frame does nothing, and no display paces the run. The driver goes on queueing frame after frame, and Mesa's rasteriser threads end up holding hundreds of megabytes of unfinished work. Headless presents should bound how much work the driver can have queued, to a frame or two, while still letting one frame draw as the next is built. The last frame presented must still come out whole for capture. Drivers without fence support must stay bounded too, even if they are slower.

Right now the EGL backend's present takes the renderbuffer, width and height and ignores all three. It is an empty body. With a window system, swapping buffers would throttle the producer. On a surfaceless display nothing does. Every frame's commands pile into the driver's queue, and nothing ever makes the CPU side wait. That unbounded queue is where the memory goes.

The simplest fix is a glFinish in present. That drains the pipeline each frame and throws away all overlap between building one frame and drawing the previous one. I'd rather use EGL_KHR_fence_sync. At each present I insert a fence and push it onto a deque of frames in flight, oldest first. While the deque holds more than kMaxFramesInFlight, which is 2, I pop the oldest, client-wait on it with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR, then destroy it. That caps the queued frames at two while still allowing pipelining. The flush bit matters: without it, waiting on an unflushed fence could hang.

The fence entry points come through eglGetProcAddress, so I resolve them once in the display holder. That happens only when the extension string has EGL_KHR_fence_sync, and the holder already parses that string for the context-creation extensions. I bundle the three pointers into a small struct with an available() check. Each EglContext gets a copy of the struct at creation, so the context constructor has to take it. If any pointer is missing, I log once that each headless frame is waited for as it is presented. In that case, and also when eglCreateSyncKHR returns EGL_NO_SYNC_KHR at runtime, present falls back to glFinish and returns. The frame is waited for now, since there is nothing to wait on later. That means including GLES2/gl2.h for glFinish, and deque for the queue.

Edge cases. The destructor must destroy any fences still queued before eglDestroyContext, or they leak on the display. It doesn't wait on them first; destroying a pending sync is allowed. Fences are created on whatever context is current, so present must run with this context current. That is presumably already true where present is called, but it needs a look. When fences are unavailable the deque stays empty, and the destructor never calls the null destroy pointer.

The test harness needs a way to observe the cap. The backend interface gains framesInFlight() returning the deque's size. GLContext probably needs to forward it, and the base backend presumably defaults it to 0 for other platforms. That still needs checking against the header.

The test should set up a small layer-backed renderbuffer and present twelve frames. Each frame is cleared to a rising red value, frame/12. It should assert framesInFlight() starts at 0 and never exceeds 2 after any present. Then it should capture the presented picture and check the last frame came through whole, with red at 255 at the centre. That pins both the bound and that fencing doesn't lose or corrupt the final frame. On a driver without fences the count stays 0, and the test still passes through the glFinish path.